The nonlinear solvers now measure residual tolerances as a share of the size of each equation's terms, not as absolute values. This changes how cnle behaves on a problem with no real root (x^2 + 1). The cnle test for that problem expects one exact failure status, and it should instead accept either legitimate failure ending.

Today the test ProblemWithoutRealRootMakesNoProgress runs cnle on x^2 + 1 and y from (1, 0) and insists on kCnleNoProgress. The reason lies in how continuation works. At the stage with weight 1/2, the blended equation is x^2 = 0, which has a double root at 0. The solver approaches that root by halving steps. With residuals now judged relative to the size of the terms, a residual near a double root shrinks in step with the terms themselves. So whether the run first stalls or first runs out of iterations is no longer something the test should fix in place.

Both endings are honest failures. I'll keep the test strict in what matters: the status must be kCnleNoProgress or kCnleTooManyIterations, never success. The status is printed on failure, and the residual check at the returned point still runs. I'll rename the test to say it ends in a failure status, and add a comment explaining the x^2 = 0 stage.